A save written by ks-savedump write and a restore run by ks-backup can overlap on the same card. When they do, the save can write its copy of the directory over the games the restore just put back, or the restore can be lost under the save's rename. The save should hold the card's lock the whole way from reading the directory to renaming. A test needs a way to hold the save at a chosen file operation, so that the overlap can be exercised and the card shown to come out whole.

Today ks-savedump write takes --fail-at K, which makes the K-th file operation fail with EIO, and --kill-at K, which ends the process with status 9 at the K-th operation before doing it. Neither leaves the process alive at that point while a second program runs. The planned race test needs exactly that: it holds one process at each of its file operations in turn, runs the other until it ends or says it is waiting for the card, then lets the held one continue. So I'm adding --pause-at K alongside the other two, with the same spelling ks-backup gets. The tool waits at that operation, prints "paused at file operation K" on standard error, and carries on once standard input ends, which lets the test release it just by closing a pipe. The header and the Usage text both have to list it, and the option should exclude the other two the way those two already exclude each other.

The real fix is the lock. The write has to hold the card's lock from its read of the directory through its rename. Locking only around the rename would still let a restore land between the read and the write, and the save would then write stale data over it. The test should check several things each time. Both programs succeed. Every caption sits over its own game. The card left behind is whichever of the two finished last. And a holder that ends while the other waits releases the lock.